Web entries in the check-in window lose the order the operator sorted them in. This happens when the entries are loaded again and when a search is typed or cleared. A new search also leaves the earlier attached entry attached and marked OK, even though the list is now shown afresh. Pressing OK can then mark that entry and copy its Sport ID without the operator meaning to. Sorting should survive loading and searching, and a new search should detach the entry.

Right now RefreshWebEntries sets FMovingEntries so the filter change is not treated as the operator's move. It re-filters on WebSearch and then locates the FAttachedEntryId row again. So the attachment and its OK mark survive any search. LoadWebEntries closes, re-parameterises and reopens the query, and nothing reapplies the grid's sort, so the grid's sort order is lost. The query object cannot resort by the grid's columns on its own. That is the grid sorter's job. Only the form knows the grid, so I give the run object a callback, ReSortWebEntries, and the form sets it to rdbgrdWebEntries->ReSort() when it builds the grid. Both places check the callback for null before calling it.

In RefreshWebEntries I stop relocating the attached entry. I record whether the query was filtered before. If it was not filtered and the new search text is empty, nothing changed and I return early, so the attachment is left alone. Otherwise I resort and call DetachWebEntry. The cursor may still sit on the same row, but the entry is no longer attached.

Tests should check these things:
- Deleting one character of the search detaches 801 and hides its mark, while the grid still shows 801.
- OK after that neither marks 801 nor copies its Sport ID.
- A LAST_NAME sort holds after reloading and after typing a search.
- The existing test re-attaches the entry by toggling after the search has been cleared.